When the user stops a run while the store is still waiting on its password command, the terminal view reports the run as failed. It shows the command being ended as an error. A stop the user asked for should end as Stopped, and the store's explanation should still be kept for display.

Today TerminalView::Run marks every exception caught during the run as RunOutcome::Kind::Failed. Only a normal return looks at m_stopRequested to choose Stopped. When the store is handed a stop descriptor, it ends its password command and throws a store error from that wait, so the throw, not the normal path, is how the stop shows up. The other pieces give that error its own code, STORE_E_STOPPED, in store/store_stop.h. I can therefore tell it apart by the HRESULT rather than by matching text. I'll add a small helper that checks whether the exception is a com_error carrying STORE_E_STOPPED, and use it to pick Stopped over Failed.

I would rather not key off m_stopRequested inside the catch. A real failure could race with a stop, and the error code says exactly what happened. The rest of the catch stays as it is: the failure text is still stored (RunOutcome documents that Stopped may carry it), CommitAfterFailure still runs, and the store is released. A test should pin down that a stop during the password command yields Stopped while other errors still yield Failed.